Some lines in the PNG decoder don't match the project's formatting rules. One `if` statement with an early return runs past the column limit. A continuation line under a conditional expression is not aligned with the operand above it. Reformat these lines to match the house style so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

Two places in the decoder break the formatter's rules. In `EmbeddedProfile`, the guard that returns an empty span skips the profile when an sRGB chunk is present or no iCCP chunk is valid. It is written as a single line that runs past the column limit. The formatter wants the `return {};` on its own indented line under the condition. In `CPNGDecoder::DecodeImage`, the call to `UseColorProfile` picks `ProfilePixels::kGrey` or `ProfilePixels::kRgb` with a conditional. The `: ProfilePixels::kRgb` continuation sits a couple of columns off from where the formatter aligns it under the `?` operand. I shift it so the two branches line up.

Neither edit touches a condition, an operand or the order of statements. The profile still gets dropped under the same checks and the grey/RGB choice stays the same. So existing decode tests need no changes. The only thing to confirm is that the formatter reports the file clean afterwards. The test file that builds BMP, PNG and WebP seeds gets the same treatment: its include order and wrapping are being tidied the same way.